The help for `history` describes `--since`/`--until` as plain UTC dates or minute times. It doesn't say what the listing shows beyond printers, or that a run can be partly recorded. Users need the accepted time forms, zones and day boundaries spelled out, and the events and "not fully recorded" state explained.

The usage text for `history` says only that runs come with their printers. It says `--since DATE` and `--until DATE` take UTC values like 2026-12-09 or 2026-12-09T14:30, and that an unfinished run reads "interrupted". The time bounds now seem to be read elsewhere; the options comment points to history/time_bounds.h, and the placeholder in the usage comment is TIME. Those bounds accept seconds, fractions and a zone suffix (Z or an offset). So the help has to say which forms are valid and that anything else is a wrong command line. It also has to give the bounds exactly: from TIME on for --since, before TIME for --until. And it has to say that a date alone for --until takes in that whole day, or "before 2026-12-09" would surprise people.

The listing also carries events such as a hang-up, a closed output or a stop asked for. A run that could not be written as it went shows "not fully recorded", which is distinct from "interrupted". I'm rewriting only the help entry and keeping the existing column layout. A test should check that the help output names each accepted form and both run states. I still need to check that the parser really rejects other forms, as the text promises.